The header that defines the character-type table entries keeps its own copies of the basic Windows character-class flags (upper, lower, digit, space, punctuation, control, blank, alpha, defined). The same values already exist as the C1_* constants in platform/CharTypes.h. Two spellings of one set of bits can drift apart. The table code should use one shared definition of these flags.

Right now the header declares kTypeUpper through kTypeDefined as inline constexpr uint16_t values: 0x0001, 0x0002, 0x0004, 0x0008, 0x0010, 0x0020, 0x0040, 0x0100 and 0x0200. Alongside them sit kTypeTag (0x0800) and kTypeMarker (0x8000). The first nine are the standard C1_* classification bits, so I am dropping them and including platform/CharTypes.h instead. I keep kTypeTag and kTypeMarker, because they are this table's own extensions and not part of that classification. I am writing a comment that lists the C1_* values so the entry layout is still readable in place. I prefer this to keeping the kType* names as aliases of C1_*, because aliases would just keep the duplication under another name.

Every user of the removed names has to switch. In the scanner file, IsDigit and the digit note inside MiddleChars move to C1_DIGIT, and kOneLetterCode moves to C1_ALPHA. Masks such as kSpaceLikeMask, kSeparatorMask, kLetterOrDigitMask and kWildcardCharMask are probably built from the old names and still need checking. A compile-time test should assert that the C1_* values equal the numbers listed in the comment, so the table encoding and kNotADigitEntry keep their meaning.